The sickness and SSP services always reach for the global DatabaseHelper singleton. Callers can't choose which connection the work runs on, and that makes the services awkward to test or reuse. Sickness list/save/delete and SSP reporting should run against a connection supplied by the caller.

Right now SicknessService::list and deleteRecord each fetch DatabaseHelper::instance().database() internally, and save reaches it through write. The private write helper does the same, and it also logs its audit entry through DatabaseHelper's logAudit. SspReportingService works the same way: forEmployee, forCompany, adjustEmployee and annualEmployeeCost pull the singleton for their queries, for EmploymentHistoryService::versions and for currentBonusLines. That hidden dependency ties every caller to one global connection. I'm passing a SqliteConnection& as the first parameter all the way down, and the audit row will be written through writeAudit on that same connection. That keeps the audit inside the caller's transaction, and sickness_service no longer needs database_helper.h.

Every call site needs updating. That includes this test fixture: storeStandard, storeManualPaid and storedRows. For now they can hand in DatabaseHelper::instance().database() explicitly, so their behaviour is unchanged. Other callers, probably UI code and the cost-breakdown code, still need a look. Tests should pin down two things. A saved record must appear in list on the same connection. The audit row must be written on the connection that was passed in.